Opening a table on the archive server costs more round trips than it needs to. After the catalogue entry is read, a separate query is run just to find the table's first row. On a remote server each extra round trip slows every table open. The place of the first row should come back with the catalogue lookup that is already made.

Today inspectOnServer reads file_name, fields and digest from the catalogue table for the given server_name. Later, Table::finishOpen runs its own "SELECT rownumber … ORDER BY … LIMIT 1" to find and pin the first row. On the server that is a second statement on every open, although the catalogue query could carry the answer. I plan to ask the server for it in the same SELECT, as a fourth column computed by a server-side function applied to server_name. Its name comes from PgConnection::FirstRowFunction, and that constant and the function itself still have to be defined on the connection side.

An empty table gives NULL, so I store -1 in Contents::firstRow. I also set firstRowRead so that finishOpen can tell "checked, no rows" apart from "not checked". The second case covers non-server paths, which keep the old query. When firstRowRead is set, finishOpen pins only when firstRow is at least 0. A test should open an empty server table and a populated one. It should check that the position is the true first row, and that the empty table has bof and eof both set.